The nose check in the solver is slow at points that are not a nose. It always runs the power flow beyond the point first, and at a true nose that flow fails only after exhausting its iterations. It should stay correct but avoid that cost when the cheaper fold test already rules the point out.

Today IsNoseOfTheCurve returns the conjunction of !CurveReachesBeyond(start) and CurveFoldsHere(from) == Fold::Here, evaluated in that order. So at every candidate point that passes the early returns (a voltage held, the lambda/same-state check, non-negative loadP), it first tries a power flow beyond the point. The existing comment does not yet say that flow, at a true nose, fails only after its iterations. I want to swap the operands so the fold test runs first. The && then short-circuits and the beyond-point flow is tried only once the curve is shown to fold here. I'll extend the comment to say this.

The result should be the same only if both calls are free of side effects that the other depends on, for example on network_ state or lambda_. That still needs a look before I rely on it. A test should check that noses and non-noses are classified exactly as before. It should also check that CurveReachesBeyond is not called when CurveFoldsHere returns anything but Fold::Here.